The test where a slow reader stalls the channel pipe is flaky. It waits for the host to read a fixed byte count that assumes packets sit in the lookahead. When the stream arrives one packet at a time, the packets go straight to the receive buffers and that count is never reached. The test should pass whichever way the stream arrives, and a failure should report how much was actually read.

Right now the test waits, with WaitHostRead, for `held` bytes. That is `before + 24`, plus enough packets to fill the lookahead (kChannelLookaheadBytes / kPayload) and the kChannelReceiveBuffers, each packet being 16 + kPayload bytes, plus the next 16-byte header. That total is really the upper bound. Whether packets end up waiting in the lookahead depends on how the camera's bytes reach the transport. If they come one at a time, each packet goes to a receive buffer and the pipe stalls earlier. The wait then times out even though the channel is behaving correctly.

I'll keep `held` as the ceiling and add a smaller lower bound: `before + 24`, one packet per receive buffer, and the next header. The test should wait for that lower bound. I'm not making the lookahead fill up deterministically, because the existing comment already says the upper bound includes transport read-ahead that the test can't control. The loop that follows still checks that the read count stops growing once the pipe has stalled. I'll also print `HostBytesRead() - before` on failure so a miss shows the real count. The comment needs rewording to describe the least and most bounds, and `held` should probably still cap the stalled amount later in the test.